Storing a print preset writes a new record even when one of its values cannot fit its field. A scale too wide for its numeric field ends up in the table half-written or silently changed, and a preset whose number field holds no number loads as 0 with no warning. A value that does not fit should be refused: the table should stay byte for byte as it was, and a message should name the field. Loading a spoilt preset should likewise be refused, with the field named.

StorePreset currently calls DbTableAppend. That puts a blank record in the file before any value is set. The fields are then filled and TableDataset().Post() is called. If a value is refused after that point, the blank or partly filled record is already on disk. I want the new record to reach the file only whole. So I take the append lock with ALock, open an Insert on the dataset, set the fields, and Post. If Post fails, or AbortFlag or XbaseErrorCode is set, I Cancel so nothing is appended. I UnLock either way. The existing "locked by another user" message is kept for when ALock fails with no error code. The dataset's Post now leaves the edit open on failure, and navigation no longer moves past a pending edit, so the Cancel is what ends it.

On loading, the picking form may leave a stale XbaseErrorCode, for example when a grid read other rows after the pick. So I clear the code and re-read the chosen record with Go(DbTableRecNo()). A number field holding no number then shows up as an error naming the field, not as 0. Tests should cover these. An over-wide xscale is refused with the file unchanged and one message naming XSCALE. A spoilt numeric field refuses the load. A table held by another program leaves the file untouched, and the message says "locked by another user", not "not locked".